The row-driven tests prepare their folders in long C++ sequences. The shared fixture builds its files, links, FIFO, permissions and owners one call at a time, and any row that needs more sets up the folder through a callback. As a result, a row's preparation cannot be read at a glance in the row table. Small variants, such as a file under another name or a link planted by nobody in a sticky shared folder, each need a hand-written function. I want each row's preparation written as short, readable text beside the row, and the fixture setup and teardown equally compact. Tests must keep passing or skipping as they do today.

Today `Rows::SetUp` builds the work folder step by step. It writes "old" to `out`, fills `big` with 524286 'b' bytes and makes `folder`. It creates the `soft`, `soft_new` and `soft_out` symlinks and a 0600 FIFO. It makes `linked` with a hard-linked twin, a read-only file and a `shared` file with every permission but execute. Last comes `locked`, a folder whose `obj` is chowned to nobody when running as root, and which ends up read and execute only. `TearDown` loops over an umount and a `chattr -a`, each through `std::system` with absolute paths. In `check`, a row's `setup` callback is run and, if it returns false, the row is skipped with its `skip` text. Every variant of preparation therefore becomes a lambda. `named` captures the input and writes a copy, and the planting of a file or link in a sticky folder needs its own helper with `lchown`.

I plan to describe preparation as a shell command run in the row's folder. One small helper changes into the folder, runs the command in a subshell with stderr discarded, and reports whether it exited 0. `Row` gets a command string in place of the callback. An empty string means there is nothing to prepare, and a failing command means the row is skipped with `skip`, exactly as a false return does now. The alternative the code already suggests is to keep `std::function` and add more C++ helpers. That keeps each row opaque, though, and it grows a function per variant. A string is visible in the table, composes with `&&`, and covers things like `mkdir -m 1777`, `ln -s` and `chown -h` without extra code.

The fixture translation has to match the old state exactly. I will use `printf old` so `out` has no newline. I will use `head -c 524286 /dev/zero | tr '\0' b` for `big`, and `mkfifo -m 600` for the FIFO. `cp out` gives the "old" copies, and `ln` makes the hard link. The modes become 444 for read-only, 666 for `shared` (all bits minus execute) and 555 for `locked`, applied after `obj` is placed inside it. The chown to nobody becomes `65534:65534`. I need to confirm that this matches the `nobody` constant used elsewhere. The folder is wrapped in single quotes, so a TMPDIR path containing a quote would break. That is worth knowing, but the paths used here are probably fine. Teardown can become one command with relative names, ending in `true`, so that a missing mount or attribute is not an error.

Alongside this, the row helpers elsewhere move over. `named` becomes a `cp in` command, and the two plant variants fold into a single builder that takes the planting command and still sets `can_run`, `skip` and `not_on_windows`. Headers used only by the old C++ setup can go. A shorter way to build `Options` for a given program would also tidy the trip tests.

For testing, the whole row suite should behave as before. `SetUp` asserts that the command succeeds, so any broken step fails loudly. Rows whose preparation cannot run here, such as the planting rows as non-root, must still skip with their reason rather than fail.